The archive backup and restore code takes its list of database files from a built-in global tied to the shop schema, and it cannot be given any other list. The caller should supply the file list, so the archive layer no longer depends on the shop data schema and tests can choose their own set of files.

Today the archive code has `databaseFileList()`, a static list taken from `kw::data::shop::databaseFiles()`, and `databaseFileName()`, a static lower-case lookup built from that list. `backupDatabase` and `restoreDatabase` call both of them directly. So the archive module includes the shop schema and always works on one fixed list. In this CLI test, both the loop that writes the files and the comparison loop go through `databaseFileList()`. Once that global is replaced by a list object that callers pass in, the test should get its names from the shared test helper, `kwtest::shopDatabaseFiles().names()`. That way the files the test writes and compares are the same ones the archive code is given elsewhere in the tests.

The CLI itself probably has to build the same list from the shop schema and pass it through to `backupDatabase` and `restoreDatabase`. That code still needs checking. The test has to keep pinning down the same things as before: every listed file is written with content sized by the length of its name, and after a restore into a separate directory every listed file is byte-identical to the original.